Screen readers on Windows get nothing useful from our windows. They ask the window for its accessibility object and only receive the system's default answer, so the controls inside a window are invisible to them. Each window should expose its content to screen readers, so blind users can operate the app.

Right now Win32Window handles cursor, erase and paint messages, but WM_GETOBJECT goes to the default handling. The backend never starts COM either. So a UI Automation client finds no provider for our content. Each window needs its own bridge object that answers WM_GETOBJECT and serves the model of the plat::Window it belongs to. NativeEvents has no way to reach that Window, so I give it a NativeTarget() accessor, which WindowEvents implements by returning window_. The window owns the bridge through a unique_ptr and creates it only when the HWND exists.

Teardown order matters. The bridge has to be reset before DestroyWindow so that no reader reaches a half-destroyed window. Handle must also check that access_ is set, and fall back to the default when Answer returns nothing. Reader calls should arrive on their own threads and should not wait on the window thread's message loop. So the backend joins the multithreaded apartment and records whether CoInitializeEx succeeded, so that it calls CoUninitialize only when it should. A test should cover three things: that WM_GETOBJECT returns a provider for a live window, that destroying the window cuts off the provider, and that a window whose creation failed still works without a bridge.